When a model is viewed "as modelled", a texture that its project keeps elsewhere in its folder tree is reported as not found, and the model is drawn without it. The author sees that picture, so in this mode the viewer should find it too.

Today main sets g_asModelled from "--as-modelled" and lets it turn on the newer formats. Texture lookup only tries an archive's own textures and the places FindTextureFile knows. A texture left elsewhere in the project is then reported through DiagnoseNotFound and left off the model. The other front end, which reads a model for drawing, already sets g_asModelled to true unconditionally. Both entry points need the same fallback. The fallback searches by file name from the model's tree top downward, and the texture loader uses it only after the normal lookup fails. So I turn the tree search on here with the value of g_asModelled. I don't tie it to g_newerFormats, because "--newer" alone should not change which files a model picks up.

The loader still needs to report a hit as "found in the model's tree at …". The not-found message should also name the tree top that was searched. ReleaseModel has to reset the tree so one model's top does not leak into the next. Names need the same spelling handling as the direct lookup: CP932 against UTF-8, case ignored, and a drive letter before a bare name dropped. Tests should pin down three things. A nested texture loads with "--as-modelled" and is reported missing without it. "--newer" alone leaves the search off. A second model does not search the first one's tree.